The fuzzing build, clang 14 with coverage instrumentation, crashes inside loadInventory because of the large Inventory object built there. Inventory loading must work in that build so it can be fuzzed, and every other build must keep returning the same Inventory.

Right now loadInventory default-initialises an Inventory as a local, fills its scoring and texts from the statements file, the scoring table and readPublisher, and returns it by value. In the coverage-instrumented clang 14 build that local is large enough that the compiler-generated code crashes. It is probably a stack or codegen problem with a default-initialised object of that size. Rewriting how Inventory is populated would be invasive. The smallest fix is to allocate it with std::make_unique and keep a reference named inv, so the rest of the function stays untouched.

The return then has to move out of the heap object explicitly. A plain return of the reference would copy, and that copy probably costs something for a type this large. So I return std::move(inv) and add the memory include. The heap object is freed when the unique_ptr goes out of scope after the move. Behaviour otherwise stays the same. A test should check that loadInventory on a test home still gives the same scoring tables and publisher text, and ideally it should run under the fuzzing build. I'll leave a comment explaining why the heap is used, so nobody reverts it.